The last dynamic frame of a running tool, and the overlay handed to the SVG renderer, hold full copies of every element record drawn. Each frame copies all of them again. Frames should keep the records a tool already has, sharing them instead of duplicating them, while still showing each element as it was when drawn.

Today the tool session's `frame` is a `std::vector<MSElementDescr>`. `LastDynamicFrame` returns it, and `DgnSvgRenderer::RenderModel` takes the same vector type as its overlay. So every element a dynamic frame draws is copied by value into the session, however large the record is. I want the frame to hold shared, read-only records. I'll give the renderer a public `Overlay` alias, a vector of `shared_ptr<MSElementDescr const>`, and use it for the `RenderModel` overload, `Draw` and `Render`. The loops there then dereference each entry. Storing raw pointers instead would dangle once the tool's handle goes away.

Sharing only works if later edits don't leak into the frame. So `ElementHandle` gets `ShareElementDescr`. It hands out its own `m_descr` and marks it shared. When the handle only reads through `m_ref`, it makes a copy. `EditElementHandle::GetElementDescrP` then copies before it writes whenever the record was shared and someone else still holds it. `SetElementDescr` clears the mark. A test should draw an element, edit it through the same handle, and check that the frame still shows the old values. It should also check that nothing is copied when no one else holds the record. The code that fills `frame` probably needs a look too.